The soil and pile profile is checked only at screen size. Nothing confirms that a printed page at 600 pixels per inch still draws the pile and layers to scale. On a printed sheet, the pile should run from its top above the ground line down to its tip, at its true width. Each layer boundary should span the middle of the page, from 10% to 90% of the width. This needs a regression check so that printed profiles are not silently distorted or clipped when pen widths and fonts grow with resolution.

The existing profile painter tests, such as GroundLayersAndPileToScale, render at a small screen-like size. At print resolution, paintProfilePage gets a ProfileLook with dpi set to 600 and a font from graphFontOfPoints(9, 600), so line widths and text size probably scale up. That is where an off-by-a-few-pixels placement of the pile outline or layer lines could hide. I want a test that renders a landscape sheet, shrunk to 2200 by 1700 pixels, and samples pixels at positions computed from the stated layout. The depths run from the pile top, 5 feet above ground, to the deeper of the tip at 55 and the last layer at 70. That 75-foot span fills 10% to 90% of the height, which gives 0.8 × 1700 / 75 pixels per foot.

The probes need margins that tolerate thick print pens but still fail on real errors. I check ink at 4 feet above ground and at 54 feet, and paper at 56.5 feet, just below the tip. For the 2-foot width, I check one foot each side of the centre: ink 2 pixels inside the edge and paper 3 pixels outside. For the layers, a boundary line should be ink at x = 250 and x = 1950, both inside the 220 to 1980 span. It should be paper at x = 150, outside the span.

In the graph painter, markers are now outlined with a cosmetic pen, both on screen and in the legend. So the raster marker stamp must reserve a margin of the pen width plus one, or the outline would be clipped at print thickness.